When the peer probe socket fails to bind, the worker drops it silently, and callers cannot tell why probes are unavailable. A port already in use and a refused permission look the same. The failure should surface with the system's real error number so it can be reported or acted on.

Today PeerProbeSocket::Bind returns only a bool. When setsockopt or bind fails, it closes the fd and returns false, and errno is lost once close runs. PeerWorker::BindProbes returns void, so it deletes the socket, nulls the pointer and returns with nothing recorded. I want the socket to capture errno right at the failure, before close can clobber it, and keep it in a bind_error_ member that BindError() exposes. Then BindProbes can become an int that returns 0 on success or the error number. I prefer this over having Bind itself return an int because Bind keeps its QUdpSocket-like bool contract, and its other callers stay as they are.

One edge case is a false return from a path that never sets bind_error_, such as an earlier step in Bind. There the stored value is still 0, so BindProbes falls back to EINVAL and a failure never reads as success. Callers of BindProbes probably need a look to use the new return value. A test should bind a port that is already held and expect a nonzero result, most likely EADDRINUSE, with probe_socket_ left null. It should also check that a clean bind returns 0.